NSUserDefaults keeps its dictionaries and its unwritable flag behind a plain mutex, and nothing checks that code touching them actually holds that lock. The wanted outcome is a build that flags such mistakes, so that a forgotten lock in a future edit fails to compile and cannot turn into a data race.

Today NSUserDefaults holds a mutable std::mutex guarding persistent_, registered_ and unwritable_. The helpers writeLocked and setAsideLocked mark by name only that they expect the lock to be held. Any caller that skips the lock compiles without complaint. The same pattern shows up in NSBundle, NotificationCenter, the KVO state and the session and user-id contexts, and those are moving to base::Mutex or base::RecursiveMutex with annotations as well, so this header should match them. I swap the member to base::Mutex and mark each field KX_GUARDED_BY(mutex_). The two helpers become KX_REQUIRES(mutex_), which turns the "Locked" naming convention into something the analysis enforces.

The header alone is not the whole job. The source file's std::lock_guard sites probably have to become base::LockGuard, or the analysis will not see the lock as held. Because the mutex is mutable, the const accessors still lock it; I should confirm that those paths are covered by the analysis too. Construction that touches the fields may need a look in case it trips a warning. No new behavioural test is needed here. What should pin this down is that a build with thread-safety warnings enabled stays clean, and that the existing defaults tests still pass.